When an angler lands a fish while free fishing at a location where no mission is active, the free-fishing summary seems not to count that catch. Catches made outside a mission should be tallied for the free-fishing summary, so the player sees an accurate result.

The trip test drives the angler with an upward jerk until the state becomes PSTakeFish. It then checks that progress was saved on entry and waits for m_showHugeCatch. Nothing checks whether the game records the catch toward free fishing. The play state probably already has, or needs, a counter for free catches, m_freeCatchCount. That counter likely is not incremented on the take-fish path, or only on a path tied to missions. I'll make sure the take-fish handling increments it when no mission is running. That means checking ProgressData's m_currentMission, which holds -1 when no mission is taken, and avoiding double counting if a mission later claims the catch.

In the test, I'll first assert that m_currentMission[0] is -1 at this location. That makes the premise explicit, because if a mission were active here the counter would not be expected to move. I'll record the count before the cast and expect exactly one more once PSTakeFish is reached. I check this before the huge-catch wait, so the test ties the increment to the moment the fish is taken and not to any later screen.